A reader that keeps many recordset rows, such as a list view, can only read field values through the cursor, so keeping a row means copying its values. It needs a way to hold a stored row without a copy. The held row should show edits made through any cursor, including clones, and stay readable after a requery or close.

Right now Recordset::value(int) hands back a copied core::Variant for the current row, and RecordsetImpl keeps the current row as a RowPtr, m_current. A list that wants to keep rows has to copy every value, and those copies go stale when a clone edits the row. The cheap fix is a small RowHandle that holds a shared_ptr<const Row> taken from m_current. Because clones share the same Row objects, an edit through another cursor shows up in the handle, and the shared ownership keeps the row alive after rs.close(). I prefer that to another value-snapshot API. The handle is read-only, so it cannot bypass editing.

For edge cases, I'll have RecordsetImpl::currentShared() call currentRow() first, so a recordset with no current row throws just as value() does. RowHandle::value returns a static empty Variant when the handle is null or the index is out of range, and bookmark() returns 0 for a null handle. The test should cover these points: the handle's bookmark matches the recordset's, docNo reads correctly, an index of fieldCount() gives Empty, a clone's update shows in the handle, the value survives close, a default handle reads Empty, and an empty recordset throws InvalidOperation.